A flat grid combo box that is disabled shows its parent's colour. If it is switched out of the flat look while disabled and then enabled again, it keeps the parent's colour instead of getting its own background back. Its own colour should return on enabling, whatever the flat setting is by then.

Today `TExtGridCustomCombo::changeEvent` ignores every `EnabledChange` unless `FFlat` is set. Disabling a flat combo saves its own `Base` colour in `FSavedColor`, sets `FColorSaved`, and paints the parent's colour. If `SetFlat(false)` happens before it is enabled again, the early return fires on enabling. The restoring code never runs, so the combo is stuck with the parent's colour and the saved colour stays pending. The flat look only matters when deciding to save and recolour, not when giving the colour back. So I narrow the early return to the event type and move the `FFlat` test into the disabling branch next to `!FColorSaved`. The enabling path then probably restores whenever `FColorSaved` is set, which I still need to check in the rest of the function. I could instead make `SetFlat` restore the colour, but the combo may still be disabled at that point. Handling it at enable time keeps the save and the restore in one place.

The reverse case must not change behaviour. A combo disabled while not flat saves nothing, so turning the flat look on and then enabling it leaves its own colour untouched. A test should give the parent a distinct `Window` colour and the combo its own `Base`. It should check that disabling a flat combo shows the parent's colour, and that `SetFlat(false)` followed by enabling brings back its own colour. It should also check that disabling while not flat, then `SetFlat(true)`, then enabling keeps the combo's own colour throughout.